Missing-import warnings that the Python language server reports for imports of our own project files are hidden today by a line-based check. It reads the single source line where the diagnostic starts, guesses the from-import's module from that line's tokens, and asks the project whether that module is one of its files. This is fragile. It sees only one line, never handles plain `import` statements, and only recognises module files, not packages. Project imports should instead be recognised through the project's own import resolution, so this line-reading path can go.

Right now `read_from_import_line` tokenizes one line. It skips a leading Indent and requires `from`. It counts Dot tokens as one level each and an Ellipsis token as three, and it collects dotted Name tokens, where a dot must sit between two names. It then requires `import`. It returns an `ImportBinding` with only `module_path` and `level` set. `is_project_import_missing` uses it through the `ImportsProjectFile` callback to drop `reportMissingImports` and `reportMissingModuleSource` on such lines. That test also pins that nothing is dropped without a project. Both the function and the diagnostic filter are going away, so the table test here that covers all the lexical corners goes with them. Those corners include the relative, indented, dots-only, ellipsis, soft-keyword and CRLF lines, and the rejections of plain imports, comments, strings, keywords-as-names and a trailing dot. Keeping a test for a function that no longer exists would not compile. The header declaration and the `tokenizer.h` include in the implementation go too, since nothing else there needs them.

In its place I am splitting the resolution. `resolve_import_directory` builds the path before the extension is set, which is the directory a package of that name would be. `resolve_import_target` calls it and then applies `MODULE_EXTENSION`. This way callers can tell a package directory from a module file by resolving the same binding. I am not patching the single-line reader to cover more statement shapes. It would still see only the line the diagnostic points at.

The `ResolveImportTarget` table and `FormatImportModule` tests here stay as they are. `resolve_import_target` should return the same paths as before, since it still joins the same names and adds the same extension. `resolve_import_directory` probably deserves its own cases. A test should pin that it returns the extensionless path for absolute and relative bindings, and that it returns nothing where `resolve_import_target` does. Whatever now replaces the diagnostic filtering still needs a look to confirm it covers what the removed test guarded.